When the export workshop runs several workers, the large per-sheet buffers (diagram images, workbook parts) cost about as much processor time in allocation as the sheets' actual work. Exports on multiple threads should not pay that overhead, and memory should be returned once the workers finish.

Right now the Atelier constructor starts max(1, travailleurs) threads that run travaille(), and the destructor notifies and joins them. Nothing touches the allocator. With glibc's defaults, blocks above the mmap threshold are mapped on each malloc and unmapped on each free. So every sheet's large image and workbook buffers get mapped, faulted in page by page and unmapped again. With several threads doing this, the page-fault and unmap cost grows to rival the real work. I can't tune each buffer's allocation in its own code, so I'll raise the thresholds for the workshop's lifetime instead. M_MMAP_THRESHOLD goes to 32 MiB, which keeps those buffers in the arenas, and M_TRIM_THRESHOLD goes to 256 MiB, so freed memory isn't handed back after every sheet.

mallopt is process-wide. In the destructor, after the joins, I restore 128 KiB for both settings, which are glibc's usual starting values, and call malloc_trim(0) so the memory the workers freed goes back to the system. One edge case: two Atelier objects alive at once would fight over these settings, and the first one destroyed would reset them early. That probably doesn't happen, but the call sites still need checking. Calling mallopt also ties this file to glibc through malloc.h, so other platforms need a look. For a test, I'd check that an export with several workers produces the same output as before, and that resident memory falls back after the Atelier is destroyed.